Finding the item a download run is working on still requires the whole main window. It reads and fixes up the run's index and address as the window's own fields, and asks the window to relocate the grid row. The run's state and row tracking now belong to the download scheduler. This lookup should work from that scheduler alone, so the run can be driven without the window.

CurrentItem takes a frmMain and reads iCurrentIndex and sCurrentAddress straight off it. With no address, it returns the item at the index if that index lies within DownloadQueue. If the address matches the item at the index, it returns that item. Otherwise the list has been edited under the run, so it searches the queue for the address with FindQueuedAddress, stores the found position back into the form's iCurrentIndex, and calls the form's LocateCurrentRow. I am moving this into the scheduler's world. The function takes a DownloadScheduler and reads the index and address through the accessors on its RunState. It writes the new position with MoveTo rather than poking a field. It calls the scheduler's LocateCurrentRow. The search now uses IndexOfAddress, which the preparation code also uses, so I drop the ItemLookup and frmMain includes.

The behaviour has to stay exactly as it is. An empty address means index-only lookup, and a negative or too-large index still yields nullptr. An address that has left the queue yields nullptr and leaves the state alone. The cast to int16_t on MoveTo stays. Every caller passing the form must now pass its Scheduler, and the header's declaration has to change to match. A test should edit the queue so the running item shifts position, then check three things: the returned item has the same address, State().iCurrentIndex() holds the new position, and the current row follows it.